When a control's own event handler frees it, the control keeps dispatching events to itself. An inline editor that deletes itself on Enter still has its key-press handler run for the Enter character. A button that deletes itself in OnClick still gets a mouse-up. A control that frees itself on a double click still gets the matching mouse-down. All of these touch freed memory and can crash. Once a handler frees the control, it should receive nothing further for that input event.

In keyPressEvent, TWinControl calls KeyDown inside GuardedCall, then reads e->text() and loops over its characters, running a key-press path for each one except 0x7F. Nothing checks whether KeyDown destroyed `this`, so a delete in OnKeyDown leads straight into per-character dispatch on a dead object. TControl::mouseReleaseEvent has the same problem: it calls Click() when the release lands inside the client rect and then calls MouseUp. The double-click path calls DblClick() and then MouseDown with ssDouble. I'll take a QPointer<QWidget> to `this` before the handler that might free it, and return as soon as the pointer is null. A bool flag set from the destructor would also work. It would add per-instance state, though, and QPointer already tracks QObject destruction without any changes elsewhere.

In keyPressEvent I'll check after KeyDown and again at the top of each character iteration, because a single character handler can free the control too. The checks in the mouse handlers return from inside the lambda passed to the wrapper, so I should probably look at whether that wrapper touches the control after the lambda returns. The release case clears FClicked before Click, so no state is written after a free. The test should delete an editor in OnKeyDown on Return and fail if OnKeyPress fires. It should also delete a button in OnClick, then assert the widget is gone and OnMouseUp never ran.